The message lists of the game.ini "Game" section are spelled out in three places: the reader and the checker's two hand-written lists. These can drift apart, so a list added to the reader can go unchecked. There should be one list for all three to use.

Today TransferGameSection reads seventeen message lists with one keys.List call each, in file order. CheckGameKeys keeps its own array of the same names for CheckListItems. It also has a second table that pairs fourteen of those names with pointers into MGame for the empty-list warning. That table leaves out Death, Intros and Ok. Nothing ties the three together, so a new list or a renamed key has to be found and fixed in every spot. I plan to declare a small table in this header. Each entry holds the key suffix and a MessageList member pointer. The table is exposed as a std::span, which needs the span include. Member pointers let the reader bind g.*list and let the checker read game->*list without any per-name code. A plain name array would not let the reader reach the member.

The checker then walks the shared table. It skips Death, Intros and Ok by comparing member pointers, not strings, and a comment says why each one is skipped. Order matters because "read appends" follows the file's sequence. The table has to keep the exact order the reader used, with NotInter first and LongRest last. A test should read a game.ini holding all seventeen lists and check that each member is filled. It should also check that the empty-list warning fires for ITake but not for Death, Intros or Ok.